The query results keep each hit's title, address, summary, new flag and engine list in separate parallel arrays. These can drift out of step, and every reader has to guard against that. I want results to hold a single list of whole hits, so one hit's fields always stay together.

Today CTrawlexQueryResults exposes m_nQID and public lists: m_titles, m_urls, m_summaries, m_newFlags (as ints) and m_hitEngines. Callers push onto each list in turn. CResultsPageModel::page takes the minimum of three list sizes so it never reads past the shortest one, and it bounds-checks m_newFlags on its own. The cause is the parallel-array shape itself. Any caller can append to one list and forget another, as the test fixture does when it leaves m_hitEngines empty. Wrapping the lists in accessors would still leave them free to diverge, so I'm moving to one record per hit, carrying title, url, summary, a bool isNew and engines. The query id gets a setter and getter as well.

Every writer has to change with it: this fixture's fillHits, the paging test that appends more hits, the test that edits a title, a new flag and the engine lists, the jazz fixture, and the demo main. They now build a list of hits and hand it over in one call. Readers such as hitCount, address, title and hitMatchesFilter go through HitCount and Hits(). Out-of-range title and filter lookups should still return default values. The existing model tests should pin down that the hit count, paging ranges, title truncation and the new marker behave as before.